The C++ sources do not match a single formatting style. Include blocks are out of order: in the import benchmark, frmMain.h sits among the capitalised headers, and in the ledger store LedgerSchema.h and <utility> are misplaced. Long declarations such as InsertTrade and the Resolve* functions wrap at a narrower width in some files than in others. Empty constructor bodies and trailing comments are spaced differently from file to file. Running the formatter over any of these files therefore produces unrelated churn, which buries real changes in review. The sources should read as if that one style had already been applied, with no change in behaviour.

This file is the import benchmark. It writes a CP932 CSV of kLineCount lines and times several imports: the engine against a NullStore, the engine against the ledger, the same runs through an EventLoopDesktop that pumps Qt events on every line or at QtDesktop's interval, and a plain sqlite command. It reports the best of a number of rounds. Nothing in it is wrong functionally. It simply disagrees with the style used elsewhere in the tree. frmMain.h sits between SqliteLedgerStore.h and TestFiles.h instead of after clsImportSource.h. EventLoopDesktop's constructor ends in {} rather than { }. NullStore::InsertTrade is wrapped although it fits on one line at the wider column. Two of the std::min assignments break after an argument instead of after the equals sign.

The cause is probably that these files were written or edited before the formatter settings were settled, or by hand. The same drift shows up in the ledger store, the test store fake and the clsLedgerStore header. That is why I want to reformat every affected file in one pass rather than fix this one alone. Otherwise the next person who formats any of them gets the noise instead. I am not going to hand-edit toward a style I guess at. I will run the formatter the project uses and accept what it produces. I need to confirm that it is configured for the roughly 120-column limit these wraps imply, for a space inside empty braces, and for two spaces before trailing comments.

Include sorting is the one change that is not purely whitespace. The ordering here is case-sensitive, so TestFiles.h and TextFile.h sort before clsImportSource.h and frmMain.h. Moving frmMain.h later means it is no longer seen before those two headers. If any of them silently relied on something frmMain.h pulled in, or the reverse, the build would break. The same applies in the ledger store, where LedgerSchema.h now follows LedgerHistory.h. I still need to check that every header compiles on its own. If one does not, I fix the missing include rather than fighting the sort.

None of the reflowed lambdas, declarations or std::min calls changes the tokens involved, so the benchmark's logic and output format stay as they are. For verification, the whole project and its tests have to build and pass unchanged, and the benchmark has to run and print its summary as before. A second formatter run over the touched files must produce nothing, which pins down that the tree is now stable under the chosen style.